When a self-extracting package is truncated somewhere inside its executable head, for example by an interrupted download or copy, the system still starts it. The program then runs with code or data missing and dies from a signal, a crash, instead of failing cleanly. Such a cut package should be refused before it starts: the exit should be nonzero and not caused by a signal. Whole packages must keep running as before. The head should also stay as small as it is now, since the archive engine has to fit inside the first 64 KiB.

The post-link tool reads the ELF header, checks that no segment runs past the file, zeroes e_shoff, e_shnum and e_shstrndx, and trims the file to the end of the last segment. The result is a head that holds only what the loader needs. The loader maps segments lazily, so a file cut inside a segment is still accepted. The missing pages show up only when they are touched, and the process dies from a signal. Nothing in the current output makes the system look near the end of the head before the program starts.

The system does read the PT_INTERP name from the file before it commits. So I mean to copy that name to the very end of the trimmed file and point p_offset at the copy. I leave p_vaddr and the first copy in place, because the dynamic loader takes the name from memory. If the file is truncated anywhere before its last byte, that read falls short and exec fails with an I/O error. This costs only the length of the name. I considered checksums or a size check in the head's own startup code, but they run too late, after code that may already be missing. To write the new offset I need a general little-endian writer, so I turn Clear into Set(b, at, bytes, value) and use it for the zeroing as well.

Edge cases: a head with no PT_INTERP, such as a static build, gets nothing appended, so truncation would still crash there. I should check that this head has one. I am assuming the loop handles a single interpreter header. A test should cut a package at several points, early, halfway through the head and one byte short of the head. At each point it should expect a normal exit with a nonzero status below 128. It should be skipped for sanitizer builds.